A few function signatures in the back-reference search code, such as find_back_reference_plain and find_back_reference_fast, run past the project's line-length limit. The formatter rewraps them on every run, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Both back-reference search definitions have parameter lists that run past the column limit. find_back_reference_plain sits on one long line. find_back_reference_fast is split, but its first line still runs long. Running the formatter over the project wraps them differently, so any later edit near them carries unrelated whitespace churn. I rewrap them the way the formatter does. The plain variant moves `name` onto a continuation line. The fast variant moves `end` down beside `name`. Continuation lines stay aligned under the opening parenthesis.

The declarations in the matching header have to be rewrapped identically, or the formatter check keeps flagging them there. Nothing else in this file moves. The parameter types, their order and the function bodies stay exactly as they are, so behaviour cannot change. No new test is needed. The existing back-reference tests should still pass, and a formatter dry run over the file should report nothing.